The miniaudio test sources follow no single formatting style. Pointers and references attach to the type in some places (ma_device* d) and to the name in others. Namespace closing comments use two spaces before the slashes, and some lines run past the wrapping width used elsewhere. We want every test source, headers included, in one consistent style so that reformatting stops producing noisy diffs. No behaviour should change.

Across the test sources, including this MonitorRecorder implementation, its header, the device stream, enumeration and API contract tests, pointers and references hang on the type: const NullSink& sink, ma_device_info* capture, static_cast<MonitorRecorder*>. Closing namespace comments carry two spaces before the slashes. A few long conditions and declarations run on one line, and one test body sits on the same line as its TEST macro. Nothing is wrong functionally; the layout just doesn't match the style the project seems to be moving to. Probably the clean way is to let the formatter settle it, though whether a formatter config is involved still needs a look.

I'll bind the * and & to the name everywhere, use a single space before the namespace closing comment, wrap over-long lines with a continuation indent, and expand one-line test bodies. I must touch only whitespace and token placement. Constructor logic, on_data's locking and sample insertion, and the deleted copy and move members all stay exactly as they are. No new test is needed beyond the existing suite still building and passing unchanged.